Opening a connection to the version store is slower than it needs to be. Every time a user connects, the store opens the database and verifies the password twice. The store checks passwords with a deliberately slow hash, so the login wait is about double. Opening a connection should verify the credentials and the named project only once and then keep that session. TestConnection should keep its current results and error messages.

OpenConnection currently calls TestConnection first. That builds a throwaway VssDatabase, opens it with the user name and password, and if a project is named it sets the project as current and looks it up with VSSItem. The database is then thrown away. If that succeeds, OpenConnection makes a fresh VssDatabase, calls Open again with the same credentials, and sets the current project. Since the store checks the password with a slow hash, that second Open repeats the costly check for nothing. The fix is to keep the database that already passed the check. I'm adding a private static helper that does the check and hands the opened database out through a unique_ptr reference only on success. On failure it returns the error text from describe. TestConnection becomes a thin wrapper that passes a local pointer and drops it. OpenConnection keeps the pointer and moves it into m_database. I prefer this to having TestConnection return the database, because that would change its public signature and its callers.

One edge case is an empty project. The old OpenConnection called SetCurrentProject unconditionally, even with an empty project, and now that call is skipped. I need to check that an empty project really means "leave the default". The out-parameter must stay untouched when Open or VSSItem throws, so m_database is never set to a half-opened store. Tests should check that a successful OpenConnection opens the database exactly once. They should also check that a bad password or a missing project still returns the same failure text and leaves the connection closed.